The re-registration payment import window does not narrow the applicant list it loads for the written-test admission track. When an operator picks that track, the list should hold only accepted applicants who are regular (not reserve), took the written test, and are not dropped. Other tracks keep listing every accepted applicant. Without this, the grid offers people who should not be paying re-registration fees under that track.

The browse action in TfrmImportHerRegistrasicamaru fills the grid from accepted applicants of the chosen year and track. Nothing distinguishes the written-test track, so reserve applicants (f_statuscadangan), those who never sat the test (f_statusikutujiantulis = 0) and dropped ones (f_statusgugur) all appear. I plan to add those three conditions to the query only when the selected track is the written-test one. The other tracks stay as they are, because their applicants are not chosen through a written test and those flags probably mean nothing for them. I do not want a blanket filter for every track. That would hide applicants on non-test tracks whose test flag is unset. The amount columns must not change either.

The test should build four accepted track-A applicants in program 11, all marked tested, then make one a reserve, one untested and one dropped. Browsing track A must list only 511. Browsing track B must still list the existing fixture applicants 501 and 502. Looping both tracks in one window also checks that switching tracks with selectByKey re-runs the query cleanly. Finally, I check that the amount columns 7 and 8 of the first row still read "1,000,000|5,000,000", so that narrowing the rows does not disturb the figures shown. That first row is the one left after the second browse, which is track B.